The per-mode canvas scale factors (fixed, height, width, otherwise stretch) are computed twice. The mapped-overlay draw path does it in float, and the screen-lock path does it in double. These two copies can drift apart. I want one shared definition that both paths use, with each keeping its own precision.

Right now draw_adapted starts hs and vs at 1 and branches on pcan->scale. CANVAS_SCALE_FIXED sets hs = dw/w and vs = dh/h. CANVAS_SCALE_HEIGHT only touches hs, setting it to (dw/w)*(h/dh). CANVAS_SCALE_WIDTH only touches vs, setting it to (dh/h)*(w/dw). lock_canvas repeats the same branches in double, using vp->dw/rw/dh/rh. They agree today, but nothing keeps them agreeing. I'll move the logic into a template in the shared header, parameterised on the number type, so float stays float and double stays double. A version that always uses double would quietly change the float results in the overlay path.

The argument order has to line up. dw pairs with w, and dh pairs with h. In lock_canvas, rw and rh play the role of w and h. Any mode that isn't one of the three must still give (1, 1). draw_adapted already returns early when any size is zero, so its divisions stay safe. I have not confirmed that lock_canvas has a similar guard, and the new helper does not add one. A test should pin down each mode's factors, and the default stretch case, in both precisions.